The property sheet class carries its own subclassing machinery. It keeps its own window handle, subclass procedure, subclass id, detach at WM_NCDESTROY, exception guard and Default. Other windows that the program does not create itself, such as controls from a dialog template, need the same tie between object and window. Keeping a private copy in each class invites drift in how the object is detached and how exceptions are kept out of the system's code. The property sheet should instead share the one common way of tying an object to a window made by another party. Its behaviour must stay the same: messages reach the object first, WM_INITDIALOG included.

Today PropertySheet installs a CBT hook in DoModal. At HCBT_CREATEWND the hook takes the pending sheet from t_creating, stores the HWND in m_hwnd and calls SetWindowSubclass with its static SubclassProc under kSubclassId. That proc forwards every message but WM_NCDESTROY to the virtual OnMessage. It catches any exception and falls back to DefSubclassProc. At WM_NCDESTROY it removes the subclass and clears m_hwnd. Default wraps DefSubclassProc. None of this is specific to a property sheet. It is the generic pattern for a window someone else creates, and the comment block I am writing in window.h names that as the SubclassedWindow case.

So I make PropertySheet derive from SubclassedWindow, declared in framework/subclassed_window.h. The hook shrinks to calling Subclass on the exchanged pointer with the new HWND. Hwnd(), Default and the virtual OnMessage come from the base, so PropertySheet only overrides OnMessage. The base also owns the virtual destructor, so the explicit one goes. Item, TabControl and ActivePage read Hwnd() instead of m_hwnd. I keep the hook itself, because the system creates the sheet inside PropertySheet(). Subclassing afterwards would miss WM_INITDIALOG, so folding the hook into the base class is not an option. I also keep t_creating cleared before subclassing, so that nested windows created later on the thread are not caught.

Edge cases worth pinning down in a test are these. WM_INITDIALOG still reaches OnMessage and then OnInitDialog. After the sheet closes, Hwnd() is null again, which assumes the base clears it at WM_NCDESTROY, as it should. An exception thrown from an override does not escape into comctl32. ActivePage still maps the current page HWND back to the right PropertyPage. I should also check that nothing else referenced PropertySheet::Default or SubclassProc directly.